The decimal number code keeps a private copy of the "number split at its point" record and takes its digit helpers from an evaluator-only header. The formatting code needs the same pieces. Both layers should share one definition, so they stop duplicating and cannot drift apart.

Right now this file declares its own NumberParts inside the anonymous namespace: a negative flag plus string_view integer and fraction digits. SplitNumber fills it in one pass. The formatting code works with the same shape through its own number_parts header, and the digit checks come from eval/decimal/digit.h. Those are text primitives, not decimal arithmetic, so the plan is to move both under gen/text and have every user include them from there. This file's copy gets deleted. Keeping it and adding the shared one is not an option: once gen/text/number_parts.h is included, the anonymous-namespace NumberParts and the namespace-level one would make the name ambiguous inside the file.

The shared type needs the same fields and defaults this file relies on: negative defaulting to false, with integer and fraction as views into the input. SplitNumber and its callers should need no edits if that holds. The views still point into the caller's text, so the lifetime rules stay as they are. Any other code that still includes eval/decimal/digit.h needs a look, and probably should switch too. Tests should pin down SplitNumber's results for signed numbers, numbers without a fraction, and non-numbers, and check that they match what the formatting side reads from the same type.